Saving a profile is meant to leave either the old settings file or the new one, but that only holds when the save finishes or fails cleanly. If the process dies mid-save, a first save leaves an empty settings file where none existed, and every interrupted save leaves a stray randomly named file beside it that nothing ever removes. A crash at any point should leave the old file untouched or no file at all, never an empty one. The next save should clear away whatever the dead one left, and the result should stay private to the owner.

Today SafeWriter's Open opens the target write-only and non-blocking and takes an exclusive flock on it. When the target does not exist, it creates it with O_CREAT|O_EXCL and mode 0600 so there is something to lock, and it sets createdTarget_. Write then makes a temp file with mkstemp from a target-plus-random-suffix pattern, writes and fsyncs it, closes it, and renames it over the target. All cleanup lives in the destructor: it unlinks the temp file and, if createdTarget_ is still set, the target it created. That works for returned errors but not for a process killed by a signal, because no destructor runs. A first save that dies leaves an empty target behind. Any save that dies leaves a file whose random name no later save can know, so these files pile up.

The cause is that cleanup depends on unwinding, and the names are chosen so that a later run cannot find what an earlier one left. I want nothing placed under the target's name until the rename, and a temp name that is the same for every save of a given target. Then the next save can take over the leftover file instead of orphaning it. I considered keeping mkstemp and sweeping for files matching the pattern. But a sweep cannot tell a dead save's file from a live one's, and it would still leave the empty-target problem untouched.

So Open treats ENOENT as success with no lock held. Write opens target plus a fixed ".pelura-new" suffix with O_CREAT|O_NOFOLLOW|O_NONBLOCK and mode 0600, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock on it. That flock is what serialises two first saves of the same file, since neither of them has a target to lock. A concurrent save already holding that lock makes ours fail with ProfileErrorOpen, the same as a locked target does. After locking, I ftruncate to zero to drop stale content, and fchmod to 0600, because O_CREAT leaves an existing file's mode alone and a leftover may be 0644. Then I write, fsync and rename. After the rename the descriptor refers to the target, so it must not be unlinked. I clear tempFd_ and close the descriptor, ignoring close's result because fsync has already put the bytes on disk.

Cleanup then reduces to one rule. While tempFd_ is valid I hold the lock on the temp name, so it is mine to unlink, and I unlink it before closing. createdTarget_ goes away entirely.

There are several edge cases. O_NOFOLLOW makes a symlink at the temp name fail the open rather than write through it, so the file the link points to is untouched. O_NONBLOCK plus the S_ISREG check keep a FIFO from hanging the open or being written to. The fixed name sits beside the target, so it stays on the same file system and rename remains atomic. A killed existing-file save leaves the old target intact and a leftover temp file, which the next save truncates and renames over.

Tests should fork a child that caps the file size well below the size of a profile stuffed with bulk entries. The child restores SIGXFSZ's default action and saves, once over an existing file and once to a new name. The parent should see the child killed by SIGXFSZ. It should find the old content unchanged, or no new file at all. A following save should succeed and load back, with no extra files remaining and the new file at mode 0600. A second test should plant a 0644 leftover full of junk under the temp name, save, and confirm the junk is gone and the mode is private. It should also check that a link at that name makes the save fail without touching its destination.